The Port setting window reads the system's serial ports only once, when it opens, so a USB cable plugged in while it is open never appears. It should keep the list current while the window is open. In a simulated run (kq904 --simulate), every port should still be labelled "simulated radio".

Today runPort builds a PortNameResolver from session_.profile() once, overrides every name with "simulated radio" when session_.simulatedPort() is set, and hands that fixed snapshot to CPortSettingDlg. The dialog now takes a PortSource, a function returning a PortCatalog, and calls it again on its one-second rescan timer. So a snapshot is no longer enough. I need to give it a function that builds a fresh PortCatalog::forSystem(profile) each time it is called, and applies the override inside that function so every rescan keeps the simulated label.

The lambda captures the ProfileSettings reference. It also captures a bool that I work out once from simulatedPort(), because whether the run is simulated does not change while the window is modal. The profile reference outlives the dialog because dialog.exec() blocks here. I could build the catalog once and copy it into the lambda, but then rescans would show nothing new. A test should check that the port labels stay "simulated radio" after a rescan under --simulate.